After an update installs, the updater starts the client. If ZOLTClient.exe is missing, it rightly stays silent. If the file is there but cannot run, for example because it lacks its exec bit, nothing tells the user why the client did not come up. Stderr should name the cause and say that the update itself is still installed.

Today StartClient(app, delay) looks for ZOLTClient.exe in the app folder. When the file is absent it returns without calling the delay hook and says nothing, and the test only checks that no delay ran. A client that exists but cannot be executed probably fails later, after the detached start, where nobody sees the failure. So I want StartClient to check, before it starts anything, whether the file is executable. If it is not, it should report through the usual "ZOLTUpdate: " stderr prefix. The message names the full path, says "it is not an executable program (chmod +x it?)" and adds "the update itself is installed", so the user does not think the update failed.

The missing case stays silent on purpose. The test should pin both cases: an empty app folder gives no delay and empty stderr. A "#!/bin/sh" file written without its exec bit gives exactly that one line. I still need to look at whether a non-executable client should skip the delay and the spawn, and whether the detached-start path needs any change.